In the print-select form, the OK and Clear buttons in each of the four slots come out too wide under the current widget style. The row of four slots then grows past the form's intended width. The form should fit its design width, with the buttons still readable and clickable.

In frm_PrintSelect::Build, each slot k gets a label, a variable control, a Combo_Box, and two QPushButtons ("&OK" and "&Clear"), all placed in a QGridLayout inside frame f. The buttons take the style's default minimum size hint, which is wide. Multiplied across four slots, that makes the form wider than its design. A fixed width on the whole form would clip or squeeze the slots. Changing the grid columns does nothing about the buttons' own minimum. The fix should sit where the buttons are created.

So, right after Named_Control creates oks[k-1] and clears[k-1], I set each button's minimum width to 60. A minimum width overrides the style's larger default, and the button can still grow if the layout allows it. The labels are short, so 60 should fit the text with its mnemonic, though a translated or larger-font label might still be cut off. I'm adding a short comment explaining the number. A check should confirm that all four slots fit side by side at the design width, and that "OK" and "Clear" are fully visible.